The outer frame drawn by `CGdiDC::DrawOuterFrame` comes out with clipped corners. The corner pixels that a GDI frame would fill are left empty, so thick frames look beveled instead of square. Frames should have fully filled, square corners like GDI output.

Right now `DrawOuterFrame` builds its pen with `ToQPen(color, width, DashStyleSolid, LineCapFlat)`, offsets the painter by `PenOffset`, and strokes the rectangle with `drawRect`. The cap style is set, but nothing sets the join style. So the pen probably keeps Qt's default join, which is bevel. When a wide pen is stroked around a rectangle, each corner gets cut diagonally and the outermost corner pixels stay unpainted. GDI frames are square, so the result doesn't match.

I'll keep the pen from `ToQPen` in a local and set `Qt::MiterJoin` on it before handing it to the painter. Changing `ToQPen` itself would be broader. Polylines, arrows and other callers share it, and their joins may be tuned or checked against other expectations, so I'd rather not touch them here. Filling four rectangles by hand would also work, but it would duplicate the offset logic. Miter is safe here because a rectangle's corners are right angles, so the miter limit never comes into play.

The shapes test should check a pixel right at a frame corner, (4, 4), and expect the frame color. The existing edge and outside-pixel checks should keep passing unchanged.